The OCR engine's recognition source has drifted from the project's formatting rules. Several statements run past the column limit, one loop body ends in a stray blank line, and two standard headers, cstdio and cstdlib, are still included after whatever needed them went away. The header comment above place_characters and a few test tables have the same kind of drift. I want these files back in the state the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show real edits rather than reflowed whitespace.

The engine file does what it should. The trouble is that it no longer matches its own formatting. The includes of cstdio and cstdlib sit at the top of the file, apart from the other includes, just before the namespace opens. They look like leftovers, probably from temporary printf-style debugging that was later removed. Before I drop them I need to search the file for anything that still depends on them. That means printf or fprintf, std::abs on integers, std::getenv and std::exit. If one of those is used, I either keep the header or rely on one that is already included, rather than leaving it to arrive by accident through an OpenCV header.

The other problems are line length and wrapping. In place_characters, the digit-to-digit break condition is wrapped in an odd style. The condition ORs the gap against figures.threshold with the pair of word_gap_floor and space_evidence tests. In bubble_extent, the left/right and up/down declarations go past the limit. In trim_tag_reading, the top/bottom declaration and the inner for header run long. In recognize, the call to place_characters on a recut crop runs long, and a blank line sits just before a loop's closing brace. I don't want to reflow these by hand to my own taste. I'll run the project's formatter over the file so the result is whatever the configuration says. That wins over a hand edit because the next formatter run won't undo it.

I have to be strict that nothing moves semantically. The break_after expression keeps the same operands and the same grouping. The existing parentheses around the AND of the gap-floor and evidence tests must survive the reflow. bubble_extent still builds inside from the first member of each reach pair and outside from the second. pen is still the larger of 1 and a quarter of the summed width and height differences. The trim loop keeps its bounds: x starts at the floor of x0 clamped to 0 and stops before the smaller of ink.cols and the ceiling of x1. Splitting the comma-declared consts across lines keeps them as one declaration, so their types are unchanged.

The same formatting pass belongs on the neighbours. In the header, the comment above place_characters has a line that runs long. It needs re-wrapping so the sentence about a quote mark opening a word reads unchanged. In the tests, the whole[] string table in the PlaceCharacters case has misaligned columns. The colon case in TrimTagReading is one overlong initializer and should be split across lines. The push_back of a Quad in that test's loop should follow the same wrapping. None of these change data or expectations. The strings, coordinates and expected texts stay exactly as they are.

The risky edge is the include removal on other toolchains. A header that compiles here through a transitive include might not compile elsewhere, so the grep matters more than the build passing locally. I also won't let the formatter reorder the remaining include block in a way that changes the order of declarations in the file.

For tests, no new ones are needed because there is no new behaviour. The existing PlaceCharacters and TrimTagReading suites should pass unchanged. The word breaks around figures and the ring trimming are exactly the code I touched, so their passing shows the reflow kept the logic. The formatter's check mode over all three files should then report nothing, and that is the real acceptance condition.